Two development-host tests, the mount commands' start/status/stop test and the mounted open/reveal test, each carry the same copied check for whether another mount client of this user is installed or running. Both tests should skip for the same reasons with the same messages, and that check should live in one place.

Today each of the two dev-host tests does the same things. It calls find_mount_client("") and skips if a client is found. It lists processes and asserts the listing succeeded. It skips if client_processes finds a CindervaleClient or a TolvaneClient. Keeping the two copies in step by hand invites drift, for example if another client name is added later. I want one helper in the shared test support header, next to MountRig, that returns the reason the test cannot run, or an empty string when it can.

A helper that returns a string cannot call ASSERT_TRUE, because that only works in void functions. So when the listing fails I report it with ADD_FAILURE and return a reason. That still fails the test, where today the assertion does it, and the returned reason also skips the rest of the body. The header now needs mount_client_search.hpp for find_mount_client. Each test becomes a single guard line, and the skip messages stay the same as before.